This fuzz harness keeps its own private copies of its failure helpers: the abort-on-broken-invariant routine, the check wrapper, and the guard that runs a call and swallows expected run errors. The wanted outcome is that it uses the shared fuzz helpers instead, so all harnesses agree on what counts as an invariant failure.

Right now the anonymous namespace defines Broken, which prints "invariant broken: …" and aborts, Check, which calls it on false, and Guarded. Guarded runs a callable, returns true on success, returns false on ERunError, and on EFatalExit checks that ExitCode is 1 before returning false. These are generic fuzz utilities, and duplicating them per harness invites drift, for example one harness accepting a different exit code. Other files in this change pull repeated code into single helpers (RequireMStepArrays, ReadTrainingRows, MultinomialTraining), and this is the same cleanup.

I plan to include fuzz/FuzzUtil.h and delete the local definitions. I still need to confirm that the header provides Check and Guarded under the same names and signatures, with the same exit-code-1 rule. If it puts them in a namespace, the call sites will need a using-declaration. A fuzz build should then compile, and a short run should still report broken invariants and still treat guarded run errors as expected.